Opening calls such as ConfinedFolder::Open, OpenFolder and CreateBeside pass out bare integer descriptors. Every caller has to wrap or close them by hand, and one missed path leaks a descriptor. These calls should return an owning descriptor so that no caller has to manage the raw number.

Today PlaceFolder wraps the int from sourceBase.Open in a platform::FileDescriptor through its constructor. PlaceEntries picks between base.OpenFolder(target) and -1 and wraps the result the same way. Elsewhere CopySource has its own destructor that closes fd, and KernelHasOpenat2 closes by hand. The descriptor is owned only because each caller remembers to take it. That breaks as soon as someone forgets or returns early. I am changing the confined-folder opens (and WalkOpen and KernelOpen below them) to return FileDescriptor. In this file that turns the wrapping into plain initialisation from the return value. The ternary in PlaceEntries needs a default-constructed FileDescriptor on its other side, in place of -1. FileDescriptor still has to move well for return and assignment, which probably needs a look.

PlaceEntries keeps its test of into.get() < 0 when moving. The non-moving case now gets an empty descriptor and never closes anything. Other callers need the same treatment: ClearCutCopies, Delete, OpenDownload, OpenFolderBelow, CopySource (which can drop its destructor), and CopyOpenFile's temporary. Tests should check that failed opens give a descriptor that is not open and that nothing leaks across repeated places and copies.